When a worker writes a malformed record or an answer that does not match the request it took, the front end marks the worker broken and stops. The request that answer claimed, and every request queued after it, are then probably never answered, so those client calls may wait forever. Each such call should still get an answer, with an unknown-error result. The rules for reading the worker's untrusted response ring (span bounds, note records, allowed flags, body limits, echo matching) should also live in one shared place, so other code can use them.

Right now `ConsumeSpan` parses the response ring by hand. It checks that a `ResponseBatchHeader` fits in the span and loads it. It sends charge and refund notes to `ServeCharge` as header-only records, then checks that the body fits the span. After that `ForwardAnswer` checks the flags (0 or `kLinkCompressed`), `count == 1` and `kMaxResponseBody`. Later, for plain answers, `ForwardAnswer` checks that the body's `ResponseHeader` echoes the request id and no-wait bit of `asked.last` and that its size fills the body exactly. So the checks are spread over two functions, in an order that is hard to follow, and nothing else can reuse them.

The real defect is the mismatch path. By the time `ForwardAnswer` compares the answer, it has already taken `asked` out of the outstanding list and split the rest into `before` and `after`. On mismatch it only calls `Broken` and returns false. The request it took and the ones in `after` are left owed. I want that path to send `asked` with `kRtUnknown` as its result, then send `after`, both through `SendOwed`, so the client always hears back. That needs `kRtUnknown`, which means including `common/runtime_calls.h`. I need to confirm that `Broken` itself does not already answer these, so nothing gets answered twice.

For the parsing, I'll put a `NextWorkerRecord` function next to `MemoryNote`. It returns a kind (answer, charge, refund, broken), the header, the body pointer and the bytes consumed. I'll add an `AnswerMatches` function for the echo check. `ConsumeSpan` then becomes a switch that advances by `consumed`, and `ForwardAnswer` no longer repeats the flag, count and size checks. I could instead tidy the checks where they are, but a free inline function with no pump state can be tested directly and used by other readers of the ring.

Edge cases to keep exact. A span shorter than a header is broken. Notes are recognised before any size check, because their size counts GPU bytes, not body bytes. The span test must be `header->size > length - sizeof(ResponseBatchHeader)`, which cannot underflow because the header length was already checked. Any flag other than 0, the two notes or `kLinkCompressed` is broken, as are `count != 1` and bodies over `kMaxResponseBody`. Compressed answers pass `AnswerMatches` unchanged, since the daemon checks them after inflating. A plain body shorter than a `ResponseHeader` fails. One side effect: the three separate broken-record messages become a single message.

Tests should feed `NextWorkerRecord` spans that are truncated in the header and in the body, plus unknown flags, a zero count, oversized bodies and notes with huge sizes. They should check `consumed` on success. For `AnswerMatches`, they should cover a wrong request id, a flipped no-wait bit, a size that is off by one, and a compressed body. At the pump level, a worker that answers with the wrong request id should still leave every outstanding call answered with `kRtUnknown`.